The router keeps its own list of QLNT model prefixes (TQ79-, RQ66- and their S, SG, N8 variants) to decide whether a command targets a QLNT device. That list can drift from the model list kept elsewhere. Detection should rely on one shared definition, so that adding or changing a model updates routing too.

Right now IsQlntDeviceCmd walks a file-local array, s_apszQlntPrefixes, and returns true when any entry occurs anywhere in the text. That is a find, not a starts-with check. The comment on the array notes that each prefix is tested separately because "TQ79S-" does not contain "TQ79-". The same kind of model knowledge probably also lives in the shared device-name code, so we maintain it twice. The change is part of a wider cleanup that also moves local helpers and the "unknown command" string into shared places. I am switching the function to ContainsQlntModel and deleting the array, which leaves one source of truth for the model list.

I still need to confirm that ContainsQlntModel behaves the same way. It should match anywhere in the string and cover all twelve prefixes, including the longer variants such as TQ79N8PB- and RQ66N8P-. A test should feed commands with each prefix, at the start and in the middle of the text, and check that text with none of the prefixes is still not routed as QLNT.